When someone marks a run with a note, the mark reaches the run record but never goes out on the broker's event topic. Subscribers watching live hear about device and broker events, but not about marks. They should hear of each mark at once, in order with the readings.

Today the run publisher forwards RunBegan, Ticked and RunEnded. It publishes device_lost, device_back, broker_lost and broker_back on PREFIX/event through PublishEvent, which builds an EventMessage and calls m_pConnection->Publish directly. The watcher interface is gaining an EventMarked hook that carries the mark as the record keeps it and the last data line taken. The view and the command-line marking both call this hook. So the publisher needs to override EventMarked and send a "mark" message built by MarkMessage.

Mark messages and ordinary events share the same topic. I'll pull the topic-and-publish step into a private PublishEventMessage, so both routes go through one place and not two copies of the Publish call. There is one edge case. If publishing was switched on while the note was typed, and no run has begun since, there is no station yet, so the hook returns early when m_bStarted is false. A test should pin down that a mark is heard exactly once, with its t_s, utcMs, text and line number.